The benchmark input writer carries its own private helper that splices a hand-built Exif block holding only an orientation into a JPEG. The unit tests carry similar private helpers of their own, for inserting Exif data, rewriting the frame size and locating scans. These copies drift apart and cannot be shared with the fuzz corpus or with new tests that need turned or partially scanned files. The benchmark's turned photos should be built the same way the tests build them, from one shared sample helper. Their orientations and file names stay as they are today.

Right now the bench file defines WithOrientation in its anonymous namespace. It inserts, right after the start marker, a fixed APP1 "Exif" segment with a little-endian TIFF header and one IFD0 entry for orientation. From it come photo24o3, o6 and o8 from the baseline photo, and photo24po6 from a freshly encoded progressive one. The orientation tests have their own WithExif too, and the decode tests WithClaimedSize for the SOF frame size and ScansOf for scan boundaries. That makes three or four hand-written byte builders scattered across test and bench code.

I'm moving these into the samples JPEG library. There, WithExifOrientation builds a big-endian TIFF block through a shared WithExif, and EncodeJpeg can apply an orientation and cut off scans directly through its options. The bench then drops its local helper and calls samples::WithExifOrientation with the same orientations 3, 6 and 8, and 6 for the progressive file. I could have kept the local helper and only deleted the test copies, but then the bench files would carry a different Exif layout from what the tests check. Sharing one builder means the benchmark measures the same kind of file the correctness tests cover.

One thing changes on purpose. The Exif block becomes big-endian ("MM") where the old bench helper was little-endian ("II"), so the bench inputs shift by that byte order. Both byte orders are valid TIFF, so the decoder should still read the orientation. It is worth a quick check that the orientation cases in the timed paths still take the turned path. The progressive orientation-6 input keeps encoding a separate progressive picture rather than reusing the first progressive file's bytes. I leave that as it is.

The test files change along with this. They now call WithFrameSize and JpegScans from the library, and they gain a test that decoding a turned picture onto small screens matches the top-left of a full decode. For this bench file, I only need it to keep compiling against the samples header and to produce the same file names and orientations.